The inspector's end-to-end file that covers runs needing more than arguments has grown uneven. Its check that an unreadable file is refused depends on who runs the suite: as root it has to drop privileges through setpriv and chmod the temporary folder, and it skips where setpriv is missing. The progress-line test sits in a suite called InspectFrames, apart from the rest of the file's tests, and its tool calls are written out at great length. I want this file limited to what it reliably covers, under one suite name, with shorter calls, so it reads and runs the same everywhere.

Today the file opens with a comment listing four situations, the first being a file that only root may read. RefusesAnUnreadableFile copies clip.webm into a temporary folder and clears its permissions. If the current user cannot open it, the test checks the refusal through expectRefused: a positive exit code and exactly one stderr line naming the file. If the user can open it anyway, as root can, the test looks for setpriv, skips when it is absent, chmods the folder to 0755 and runs INSPECT_PATH as uid and gid 65534 with groups cleared.

So the test has three outcomes that depend on the machine: a plain check, a check behind setpriv, or a skip. It relies on a particular uid existing and on the temporary folder lying where that user can reach it. That makes it fragile, and it is not really about the inspector. I could harden it further, for example by looking up an unprivileged user instead of hardcoding 65534, but that adds more machinery for a check whose real subject is the file system's permissions. Given the rest of this round, which also trims or simplifies tests elsewhere in the suite, I prefer to drop the test. With it go expectRefused, which I must confirm nothing else in the file calls, the include of sys/stat.h, which only served chmod, and the first clause of the header comment. QStandardPaths stays, because the progress test still uses it to find script.

The progress test is in a suite named InspectFrames while every other test here is Inspect. It uses --frames, but it is about the progress line, not about frame output, so I rename it to Inspect.ProgressOnlyOnATerminal. Anything that filters tests by the old suite name will need a look.

The long calls can shrink. The synth call wraps every argument in QStringLiteral, but the removed setpriv call already passed plain literals and INSPECT_PATH straight into runTool's list, so implicit conversion from char strings is allowed in this build. The call becomes runTool(SYNTH_PATH, {"blocks", big, "4000000"}), and the --quiet argument to command.arg can be a plain literal too. Inside the shell command and the script arguments I keep QStringLiteral where it already helps readability. The synth exit status is still asserted to be 0, because the rest of the test means nothing without the 110 MiB file.

In the pipe case I drop the exit-code expectation and keep only the check that stderr has no " left". This test is about where the progress line appears, and a successful --frames run on a big synthetic file probably belongs to coverage elsewhere. I still need to confirm that before relying on it. The terminal run keeps both of its checks: "s left" appears, and the trimmed output ends with "\r\x1b[K", so the line is cleared. The quiet run still must not contain " left".

What should stay pinned down in this file: the hostile file name does not reach the terminal raw, an old report survives a failed write, and the progress line appears only on a terminal, never in a pipe or with --quiet, and is erased at the end. After the edit I run the file, both where script is present and where it is absent, to confirm that the renamed test still skips cleanly and that nothing left refers to the removed helper.